Scrollback lines can only be addressed by their index from the oldest line. Once the ring buffer is full, every push shifts those indices, so any caller holding a position (a selection, a search hit, a scroll anchor) silently ends up pointing at a different line. Lines need a stable identity that survives pushes and eviction.

Today scrollback_t holds only lines, cap, first and count. SB_Line(i) resolves (first + i) % cap, so index 0 is always whatever is currently oldest. When the buffer is full, SB_Push reuses the oldest slot. Every index then refers to the next-newer line, and nothing tells a caller that this has happened. I want a monotonically increasing sequence number per line. The cheapest form is a single uint64_t counter of lines ever pushed, bumped in SB_Push on both the grow and the overwrite path. The oldest line's number is then pushed - count, and line i is that plus i. Per-line stored numbers would cost memory and keep nothing the counter doesn't already give. With 64 bits, numbers are never reused in practice.

SB_Init must zero the counter. SB_Clear still needs a look. If it resets count but leaves pushed alone, numbers stay unique across a clear, and I think that is the behaviour a caller wants. Callers that keep indices should probably be moved to sequence numbers, which also still needs a look. A test should push past cap and check two things. First, that SB_OldestSeq advances by one per overwriting push. Second, that it equals the number of pushes minus count both before the buffer fills and after it wraps.